The desktop main window has two accessibility gaps. It has no way to tell a screen-reader user something at once, whatever has the focus: a new headline, a fine, a stage reached, or the end of the game. And when the game pauses and a property list becomes disabled while it has the focus, the focus moves to whatever comes next in the tab order. When play resumes, it does not return to the list. Both should work smoothly for keyboard and screen-reader players.

Today sync() only sets the ticker's accessible name to the spoken headline. Nothing speaks news to a listener who is focused elsewhere. The effects interface is gaining an Announce hook for the window logic, and MainWindow needs something to carry it out. I give MainWindow a public announce(std::string) that forwards to an Announcer widget created in buildTop on the client. I expose it read-only through announcer() so tests can reach it. The accessibility helpers are getting a MarkNotification so that widget reads as a notification when it appears. The ticker comment should now say that the logic announces each new headline, not the ticker itself. A test should show that an announcement comes up as a notification.

syncLists now just calls setEnabled on both lists, so Qt moves the focus onward. Instead, when a focused list is about to be disabled, I move the focus to start_ (PLAY, which resumes). I remember the list in a QPointer member, listLeftWhenDisabled_, so that deleting the list leaves no dangling pointer. When that list is enabled again, I clear the memory. I give the list the focus back only if the focus is still on start_, on nothing, or on a disabled widget, so a player who has moved elsewhere keeps their place. The header needs <string> for the new signature.